When reading the flash image from the device, an interrupted read always starts again from byte zero, even though part of the image is already on disk. With an 8 MiB image over the serial link, that wastes a lot of time. The read should continue from where the earlier attempt stopped. It should also say where it continues from, and it should refuse a local part that is larger than the image.

Today `readFlashImage` builds its own `PartialFile` from `localPath` inside the function. It writes the "File to write to" line, starts `done` at 0 and loops until `size`. Nothing lets it learn how much of a previous part exists, and a caller cannot hand it a different destination. The device-file read path is getting the same treatment, taking a `ReadTarget&`, so I mirror that shape here. The path-based entry point stays and wraps a local `PartialFile` into a new overload that takes the target plus a `shownPath`. The path is only used for the report line, so it has to be passed separately now that the target is abstract.

Inside the overload I call `local.begin(size)` after opening. If it refuses (an existing part larger than the image), the read is marked failed and the loop never runs. Otherwise `done` starts at `resumeOffset()`, and when that is above zero I report "Continuing the earlier read from byte N" and advance the progress by that amount. The loop condition becomes `!failed && done < size`. The header needs the ReadTarget include and the new declaration.

Tests should pin down three cases:
- A resume from a partial file asks only for the remaining bytes and produces the whole image.
- An oversized part fails without sending any requests.
- A zero offset behaves as before and prints no continuation line.